Legacy .xls files from Excel 5 and Excel 95 (BIFF5) cannot be opened. The reader refuses them with a message saying only BIFF8 is read, so users with older workbooks get nothing back. We want these workbooks read like BIFF8 ones. That means their sheets, value records, date system and formula results should all come through. Their texts are stored as bytes in the workbook's code page, not as UTF-16. Sheet names and cell texts must therefore decode correctly for Windows-1252 and for the East Asian double-byte code pages (GBK, Big5, Shift-JIS, Korean). Password-protected BIFF5 files should still be reported as protected. Versions older than BIFF5 should still be refused, with a message that names both supported versions.

Right now `checkBof` accepts only a BOF record of type 0x0809 whose version word is 0x0600. Anything else, including a plain BIFF5 BOF with version 0x0500, is thrown out with "only BIFF8 (Excel 97 and later) is read". The older BOF types 0x0409, 0x0209 and 0x0009 get past the "Not a legacy workbook" check and then fall into the same refusal. So Excel 5/95 files fail at the first record, even though most of their value records share layouts with BIFF8.

The real difference is in the texts. BIFF8 stores strings as UTF-16 or its compressed 8-bit form. BIFF5 stores a length and then raw bytes in whatever code page the CODEPAGE record (0x0042) declares. My plan is for `checkBof` to return a small format description, a BIFF8 flag plus a code page defaulting to 1252. That description gets passed into `readSheetStream` and into the places that read labels, rich strings, formula string results and BOUNDSHEET names. For BIFF5 they go through a byte-text reader that takes a one- or two-byte length and hands the bytes to a code-page decoder. A separate BIFF5 branch of the whole reader would duplicate every numeric record for nothing.

There is an ordering trap. BOUNDSHEET records may come before or after CODEPAGE in the globals, so I can't decode the sheet name when I meet it. I'll keep the raw name bytes on the `BoundSheet` entry and decode them once the globals are done and the code page is known.

Edge cases matter here. A length that runs past the record end must produce no text and no crash, so the byte-text reader checks both the length field and the count against the data size. Bytes with no mapping in the code page, such as 0x81 in Windows-1252, should become U+FFFD. A double-byte lead byte at the very end of a string, with its trail missing, should also become U+FFFD rather than reading further. For RSTRING I keep only the text and drop the formatting runs. The refusal message becomes "only BIFF5 and BIFF8 (Excel 5 and later) are read". A 0x0409 BOF and a 0x0809 BOF carrying version 0x0400 should both still be refused. FILEPASS detection has to work in the BIFF5 globals too. The `readXls` side probably needs to look for a "Book" stream as well as "Workbook"; I'll check that.

The tests should pin this down with fixtures. A SheetJS BIFF5 export joins the existing SheetJS parameterised test. Its second sheet name is "Second", not "第二", because Windows-1252 can't hold the Chinese. That pushes the test parameter from a bare path to a path and expected-name pair. A records fixture covers LABEL, RSTRING, RK, MULRK, NUMBER, BOOLERR, formula string and boolean and error results, and the 1904 flag. It also covers BLANK and MULBLANK producing no cells, plus the unmapped 0x81 byte. Its sheet name "Werte ÄÖü€" proves the name is decoded with the code page. Four code-page fixtures (936, 950, 932, 949) each check the sheet name, a label, rich text, formula text, and the truncated lead byte in A4. The 932 case includes half-width katakana, which are single bytes. A protected BIFF5 file should report "File is password-protected".

Finally, the truncation fuzz test should also run over the BIFF5 streams, since their code path is new. Those streams live under "Book", so the loop takes a stream name. I'll tighten the step from 7 to 3 bytes so the short text lengths get cut at more places.